The start-up picture loader takes a bare step number, 12 or 13, to choose between the two character pictures and the rest of the start-up pictures. Callers have to know these magic numbers, and any other value silently does nothing. I want each phase callable by a clear, self-describing name instead.

Right now MakeStartupSurfaces(int step) works out a range over kStartup from the step. Step 12 covers rows 0 to 2, which are SurfCHR_1 and SurfCHR_2. Step 13 covers row 2 through the end of the table. Any other value returns early and nothing happens. The numbers only mirror the order in which GameMain calls them, so the tests, the game-opening helper and the benchmarks all repeat 12 and 13 with no meaning attached. I'll replace it with two parameterless functions, MakeCharacterSurfaces and MakeSceneSurfaces. Both share a named count of character rows, and the scene function uses std::size for the table length, which needs <iterator>. I prefer this to an enum parameter because it removes the invalid-value case entirely. The table order and MakeSurface stay as they are.

Every caller has to move to the new names: GameMain, the picture-test display setup, OpenGame and the two benchmarks. A test should pin down two things. After the character call, only SurfCHR_1 and SurfCHR_2 are set. After the scene call, every remaining picture that is present is set, starting with the third table row, and absent ones stay at 0.